When a route doubles back in a tight hairpin, guidance can lose the car. On the drive from the Casino to Avenue des Papalins 6, the return leg runs about 10 m beside the way up to the bend. A noisy fix that lands nearer the other leg can make navigation report that the car is driving backwards or has left the route, and even rebuild the route, although the car never left it. This must not happen in either routing mode: the drive should run cleanly and end with exactly one arrival.

Today the events handler passes navigation only the car state and the speed, in both startNavigation and guidanceStep. The fix heading never reaches it. So when navigation decides where on the route the car is, it probably has little to go on beyond position. With two legs about 10 m apart, noise of up to 1.5 m on each axis, and the tracker's own snapping, a fix can fall nearer the leg the car is not on. The wrong leg runs the opposite way, so the car looks like it is moving backwards along the route. From there OutOfPath and a route rebuild follow.

The receiver already tells us which way the car is going. The two legs of a hairpin run in roughly opposite directions, so course separates them far better than distance does. I'll have the handler call a setCourse on navigation with fix.fix.heading just before start and before each onPosition, and only when both the fix and the car state are valid. Navigation then needs to weigh that course when it picks the car's place on the route. That code still needs a careful look. I could try to tighten the match distance or lean on progress continuity alone, but both are tuned guesses that a slightly different road would break. Course is a direct signal.

The test fixture has to supply a believable course, or the test proves nothing. Drive currently sets fix.heading from car.heading, the path tangent at the exact point. A real receiver reports the direction it travelled over the last second. In a bend, that is the chord between consecutive positions, and it can differ a lot from the tangent at the apex. I'll keep the last unnoised point and compute the bearing from it to the current point with atan2 on the x and y differences, wrapped into the range 0 to 360 degrees. On the first fix, and whenever the point hasn't moved, such as when stopped at the finish, there is no chord. In those cases the tangent stays. Using the unnoised point keeps the course clean, which matches a receiver's smoothed course better than noisy position differences would.

Drive also hard-codes routing_mode to 0. A hairpin route may come out differently per mode, so the constructor should take the mode as an explicit parameter that defaults to 0. Existing tests then keep their behaviour.

The new test computes the route from geo(43.7384, 7.4246) to geo(43.729244, 7.417204) in modes 0 and 1. It drives the route at TownSpeed, advancing 11 m a second for at most 400 seconds, then holds the car still at the end for 3 seconds. For each mode it runs 8 seeds by default. MIREL_SEED narrows that to one and MIREL_SEEDS overrides the count, so a failing seed can be reproduced. Each seed perturbs the fixture's generator. The test pins down zero "navi event:BackwardMove", zero "navi event:OutOfPath", zero "rebuildPath start", and exactly one "navi event:ArriveLastPoint". That last check also catches a car that is still matched to the wrong leg at the finish.

Adding the chord course changes every existing drive's headings too. The other RouteFollowing tests need to keep passing with it, since course feeds guidance everywhere now, not just in bends.